The CASC storage tests carry a small wrapper, openAt, that only forwards to CascStorage::open. It hides nothing and makes readers look up a helper that adds no meaning. The test builder also has unused or now-pointless parts: a table-style setter, the recorded list of data files, and a chunk encoder that takes a raw pointer. The wanted outcome is a leaner test support layer: tests call the storage API directly, and the builder keeps only what tests actually use. Behaviour under test stays the same.

In the storage test file, openAt takes a storage, a directory and an optional error pointer, and it only returns storage.open(dir, error). Every call site I see passes just the storage and the directory, so the wrapper only adds a name. I will delete it and write storage.open(dir.path(), nullptr) at each call site. With that, the tests read like ordinary client code and the null error pointer is stated openly. Other helpers in the file, such as writeText, stay as they are.

This goes with a clean-up of the builder in the support files. The tableStyle setter and its tableStyle_ field go away, and the root table is stored with a default CascFileStyle. The dataFiles vector in CascLayout is removed, so write() still puts each data.NNN file but no longer records its path. encodeChunk becomes a function over a vector and builds its zlib payload through a new public zlibBytes helper. That lets tests build a raw zlib stream, probably to check how damaged streams decode. Before I rely on these removals, I still need to check that no test calls tableStyle or reads layout.dataFiles, because either would now fail to compile. In the decoder, inflateChunk now keeps whatever a call produced even when that same call then fails, and decodeBLTEChunk and decodeBLTE become visible outside their file.

The existing assertions have to keep passing unchanged. HeadReadsStopAfterWholeChunks still expects the first 4096 bytes of the tree and 8192 bytes for a 4097-byte request on the rock. MissingOrDamagedFilesReadAsEmpty still expects empty reads for a truncated file and a damaged zlib stream, and 4096 bytes for the rock's intact head. IndexEntriesMustLieInsideTheirDataFile must still be able to reach storage.index and contentToEncoding after open.